When a bulk code lookup finishes, the message only says how many books were found and, if the run stopped early, how many codes are still unprocessed. Codes that were looked up but matched nothing go unmentioned, so after a run of hundreds of codes the user cannot tell that some failed. The end-of-run message should also report that count. When codes remain, it should say that pressing 「検索」 again continues the run.

Right now bulkLookupEnded reads the row count from store_.table() and the number of filled lines left in txtISBNLump. It then picks one of two strings, one for a run that used up the list and one for codes still waiting. Neither says how many codes returned nothing. I can work that out without new bookkeeping. A run's codes are either found, still in the memo, or not found. A stopped request puts its code back in the memo, so it counts as left. That makes not-found equal to codes minus found minus left, using bulkMaximum_ as the run's code count. That field probably holds how many codes the run started with, and I still need to confirm that.

I'll build the text in a small helper in the anonymous namespace, next to filledLines. Each new clause appears only when its count is positive. That keeps a clean run at just the found count, and the guard stops a negative number from showing up if the store held rows from before the run. The tests should pin down the exact wording in two cases. Ten codes giving eight rows should report two not found. A run stopped after two finds, with eight codes still waiting, should show only the "remaining" clause with the 「検索」 hint.